Tests that must run with a different working directory change it by hand and change it back afterwards. If an assertion fails or an exception is thrown in between, the directory is never restored, and every later test in the process runs from the wrong place. Unit tests, GL tests and the window test also each get their temporary folders and directory switches from different helpers. They should all share one helper that always puts the directory back.

In the MtlParser test that checks usemtl across two libraries, I save std::filesystem::current_path(), switch into the TempFolder, write one.mtl, two.mtl and model.obj, and call loadObj. I restore the previous path before asserting. That is why the result goes into a `loaded` local that is checked later. It works on the normal path, but anything that throws between the switch and the restore leaves the process in a folder that TempFolder is about to delete. The scene-files test has the same pattern. The GL tests use a separate inFolder callback with a TempTree, and the window test calls mkdtemp directly.

I want a shared RAII WorkingDirectory that changes the directory in its constructor and restores it in its destructor. It will live next to TempFolder in support/temp_folder.h, and the old unit/ and gl/temp_tree.h includes will move to that header. A scoped object is a better fit than the existing callback style: it needs no lambda capture, and it keeps the directory set exactly until the end of the scope. That ordering matters. WorkingDirectory is declared after TempFolder, so it is destroyed first and the directory is restored before the folder is removed. With restore handled, loadObj can go straight into ASSERT_TRUE.

The callers that built paths by string concatenation should switch to TempFolder's file() and path. Both the GL callers and the window test need updating. The test itself should still check that usemtl picks the materials list positions across libraries.